The end-to-end tests keep two helpers private to single test files. One reads what a buffer-filling message writes in the program's memory, the other is a window on its own thread that takes activation away. New tests in other files need them too, so they should be shared rather than copied.

Today RemoteCall sits in an anonymous namespace in one e2e test file. It opens the target process, allocates a block there, sends the message with a 5000 ms SMTO_ABORTIFHUNG timeout and reads the block back. It returns an empty string when the send or the read fails. TOtherWindow is defined inline in the Focus tests. It creates a visible STATIC popup on its own thread, waits up to 5000 ms for a ready event, and posts WM_QUIT to that thread's id on destruction. Other tests, probably ones for the tool waiting that now holds back closing, want the same tools.

I am moving both into the shared e2e helper header and source, next to ChildrenOfClass, and keeping the behaviour exactly as it is. The header needs <thread> for the std::thread member. I am also deleting copying on TOtherWindow, since it owns a thread and a window. The default result pointer stays in the declaration only. Both old copies go, so there is no duplicate and no ODR clash. The existing Focus and status-bar tests should still pass unchanged.